The safe writer is meant to treat files differently by how costly they are to lose. A map the user cannot recreate should wait for the disk, first the file and then its folder. A picture that is simply redrawn from its map should not pay for that wait. Nothing currently checks this split, for new files or for replacements. A regression in either direction would go unnoticed: lost maps after a crash, or slow picture exports. I want the behaviour pinned down, along with the guarantee that either kind always lands whole.

SaveFileAtomically takes SafeWriteOptions, and its Regenerable flag is what should separate pictures from maps. The existing tests check content, backups and what a kill before the rename leaves behind. None of them can tell whether a sync happened, because the file's bytes are identical either way. To observe the syncs, I need to see the calls themselves.

The code suggests a few routes: a hook parameter threaded into the writer, running under strace, or LD_PRELOAD. I'd rather not change the writer's interface just for a test, and external tools make the test depend on its environment. The simplest option is to define fsync with C linkage in the test binary itself. The linker then prefers it over the C library's, so the writer's calls reach it. It increments a static counter and forwards the call through syscall(SYS_fsync, fd), which needs sys/syscall.h. Calling fsync from inside it would just recurse into itself. Because it passes every call through, the other tests in the binary keep real behaviour. One thing still needs a look: whether the writer syncs anywhere through fdatasync or syncfs, since those would bypass the counter.

The test loops over map versus picture and new versus replacing, removing the target before each new case. Before each save it resets the counter. For pictures it expects exactly zero syncs. For maps it expects at least two, meaning the file and its folder. I avoid an exact count so that an extra sync somewhere else in the writer does not break the test. Each case also checks the content. Finally, the folder should hold only lake.map and lake.png, which shows that no temporary file is left behind.